Publishing a site deletes the output folder and recreates it before any page is written. While a build runs, anyone reading the folder (a web server, a preview, a synced vault) sees a missing or half-written site. A build that fails or is interrupted leaves no site at all, only fragments. A publish should replace the site in one step. Readers should see either the whole previous site or the whole new one. A failed or killed build should leave the previous site untouched, and its leftovers should not pile up. The same safety checks on which folders may be replaced must still apply.

Today prepareOutputFolder resolves the output path and refuses the file-system root, a home folder, the vault or a folder holding it, and a non-empty folder that does not look like an earlier build. It then calls fs::remove_all on the target and creates target/assets, and the rest of the build writes straight into that folder. The old site is gone before the first new byte exists. That is the whole problem: deletion comes first and the writes are not atomic.

I'm keeping the checks as they are but splitting them into checkOutputFolder, which returns the resolved target and touches nothing. Writing moves to a SiteStaging object. It makes a hidden sibling folder, ".<name>.welmora-staging-<random hex>", on the same file system. The build writes every file there, and commit swaps it into place. The swap is renameat2 with RENAME_EXCHANGE, so the old site ends up under the staging name and can be removed afterwards. If that fails with ENOENT there is no previous site, and a plain rename is enough. If it fails with EINVAL, ENOSYS or ENOTSUP the file system cannot exchange. Then I move the old folder aside under a ".welmora-old-" name, rename the staging folder in, and move the old one back if that second rename fails. Before any rename I call syncfs once on the staging folder's descriptor. One pass over the file system is far cheaper than an fsync per file, and the files must be durable before their names go live. I also fsync the parent after the rename, but a failure there does not fail the build.

Two cases make a sibling impossible. A mount point cannot be renamed away, which I detect by comparing st_dev of the output and its parent. A parent the user may not write gives EACCES, EPERM or EROFS from mkdir. In both cases staging goes inside the output folder, and commit swaps entries one rename at a time into a private old folder. If a move fails partway, what was moved goes back. This is not a single atomic step, but it is still far better than deleting first.

Killed builds leave staging folders behind. Each build takes an flock on its own staging folder for its whole life. Before creating its own, a build scans for its prefix and removes the stale folders it can lock without blocking. A running build's folder is left alone, and O_NOFOLLOW keeps the scan from following anything that is not really a folder. I cap the name part taken from the output folder at 200 bytes so the name stays within 255. The destructor removes an uncommitted staging folder, which covers exceptions during the build.

SiteStaging::write takes names relative to the staging folder. It refuses empty, absolute, ".", ".." or NUL-containing names, and opens files with openat relative to the locked descriptor using O_NOFOLLOW. Short writes loop, and a partly written file is unlinked before the error is thrown. The page-building code must stop calling prepareOutputFolder and writing paths itself. It should construct a SiteStaging, write through it, and call commit at the end. Those call sites still need a look.

Tests should check several things. The previous site stays byte-identical when a build throws before commit, and no staging folder remains afterwards. A fresh output gets created by a plain rename. Stale unlocked staging folders are swept, but one held by another process is kept. write rejects "../x" and absolute names. The refusal cases from checkOutputFolder still throw SiteOutputError without touching anything. The inside-folder path gets a test where the parent is read-only.